The exchange progress bar today only advances on good responses and wraps around when it passes its range, so it says little about how far a read or write really is. It should show the share done and an estimate of the time left. It should count every answered request, including device error responses. It should never go backwards.

Right now ReceiveResponse calls progress->StepIt() only after the response passes the CRC and is not an error, so error answers leave the bar still. The Progress interface is a wrapping range with SetRange, SetPos, SetStep and StepIt. With that shape a procedure cannot say how many requests it expects, so no honest percentage or remaining time is possible. I am reshaping Progress into SetTotal and Step. The link keeps an answered count and an expected total. I am stepping right after the CRC check, before the error branch, so any request the device answered counts. A dropped or corrupt frame returns before the step and is not counted. BeginProcedure now takes the bar and resets answered and expected, so ProcedureEnd has to pass the bar through.

Procedures revise the total as they learn more. ExpectMore is relative to answered, and ExpectFewer covers optional blocks the device lacks. The read and write procedures probably all need these calls, and ReportTextRequests must match what SendReportTexts really sends. The ReceiveResponse test should pin this down. An error reply steps the bar once. A dropped response does not step it. A later good reply brings the done count and answered to 2.